Who sits at the board is now a single game-mode enum mixed with a separate human colour. Joining, network games with each colour, computer games and local games are all distinct enum values. Callers have to translate back and forth, for example with localColour(gameMode) and networkModeFor(colour). I want the game to record who plays each side directly: a person here, the engine, or the network peer. Being mid-join should be its own state. The aim is to make the rules clearer and easier to extend.

Today Game::setMode takes a GameMode and an optional humanColour. It always notifies modeChanged. Only when the mode is None does it also clear joinPending, promotionPending and the selection. Joining is encoded as a mode value, so "nobody is seated yet" and "we are connecting" are tangled into one field. The computer and network code keep recomputing colours from that enum. I will replace setMode with three intents. seat(Players) sets who plays each side and clears joining. leave() empties the players and clears joining, joinPending, promotionPending and the selection. awaitSeat() empties the players and sets joining. All three notify a renamed playersChanged observer.

Three intents read better at call sites than one overloaded setter with a sentinel colour. Callers must follow. ComputerGame keeps its own playerColour_ for the view reset and for take-back. NetSession uses Players::against, state().localColour() and state().joining. Tests should pin down that leave() clears the pending flags and the selection. They should also check that seat() after awaitSeat() drops joining, and that the engine moves only when players.of(side) is Engine.